The comparison table sets PDF extraction a single goal: finish no slower than pdftotext. It sets no goal for memory or for total CPU work. Wall time alone can be met by spreading work across more cores while doing much more work overall, and that cost would never show. The table already prints both sides' CPU times but gives no ratio between them. I want a CPU ratio column for every file that has a peer, and a PDF target that is stricter on wall time and also bounds memory and total CPU time against the peer.

At present, `compare` measures each run's wall time, CPU time and ru_maxrss for both sides and prints medians. It prints ratios only for wall time and memory. `Target` holds a `time_ratio` and an optional `mem_ratio`. The PDF entry sets `Target{1.0, std::nullopt}`, so a PDF run passes as soon as it is no slower than pdftotext. Memory does not count, and CPU time plays no part in any verdict. The header comment describes time and memory but says nothing about what the CPU figure means.

This matters because the PDF path is getting faster through work on the adapter, and some of that probably spreads pages or fonts across threads. If so, wall time can drop while the total user and system time across all threads grows. A target on wall time alone would call that a win. I want the PDF goal to say both things: noticeably quicker on the user's cores, and only modestly more work in total. So I set it to 0.6 for time, 3.0 for memory and 1.3 for CPU. I'll add a short comment next to it that states this intent.

Rather than add a separate target struct or a CPU-only field, I'll give `Target` a third optional, `cpu_ratio`, with a default of `{}`. That keeps the existing aggregate initialisations with two values valid, so the pandoc-style entries and any others need no edits and simply have no CPU bound. The pass test then gains one more clause, in the same style as memory: it applies only when the bound is set. The verdict text gets a three-part form when both memory and CPU bounds are present. The two-part and one-part forms stay as they are. A target with a CPU bound but no memory bound would fall into the existing branches and not print its CPU figure. No entry sets that combination, so I'll leave it alone. The longest three-part text, with "MISSED", still fits the 64-byte buffer.

The table changes shape. A CPU ratio column goes after the two CPU columns, and the header's target label becomes "time/memory[/cpu]". The row for a missing or failed peer needs one more "-" placeholder so its columns line up with the full rows. I'll work out the peer's median CPU once and reuse it for both the printed value and the ratio, instead of computing it inline in the printf. The header comment should now say that CPU time means the child's user plus system time over all its threads, since that is what the bound relies on.

For edge cases: if the peer's median CPU time were zero, the ratio would be infinite or NaN. Either way the `<=` comparison fails, so such a file would show as MISSED, not falsely met. That seems the right way to fail for a benchmark. Entries without a target still print the ratio but get no verdict.

For checking, I'll run compare over a directory with at least one PDF and one pandoc-handled file. I want to confirm that the columns line up in full rows and in peer-less rows, that the PDF verdict shows all three bounds, and that a miss on CPU alone counts toward "some targets missed". Two-bound entries should keep their old verdict text.